The recorder window still speaks only English. Its status line ("Connected", "Reconnecting…", "Disconnected", "Error ocurred") and the fixed words the parser puts into the station, bitrate and title fields ("unknown station", "Bitrate: … Kbps", "Title: …", "Title not Available") stay English even when the user has picked another language. Those texts should appear in the user's language. Song file naming and new-song detection must keep working exactly as they do now. Text the radio station sends, such as its name and the song title, must be shown as the station sent it.

StreamRecorder emits its status strings as QStringLiteral or QString::fromUtf8, so no translation catalog ever sees them. ShowInfo stores the parsed station text in m_Station and emits it as is, and it emits the parsed bitrate line as is. ShowTitle keeps the parsed caption in m_TitleCaption, emits it, and compares it with the previous caption to decide whether a new song has started. The parser in the recorder namespace produces fixed English pieces such as "unknown station", "Bitrate: unknown bitrate", "Bitrate: N Kbps" and "Title: …", mixed in with text the station sends. The other classes, frmRecord and RelayServer, are moving to tr(), so the recorder would be the odd one out.

The status lines are simple: the four of them become tr() calls in StreamRecorder's context. The parsed texts are harder. m_TitleCaption probably also names the song files, and it certainly decides newSong. If I translated the parser's output at its source, a change of language would alter file names and could make one song look like two. So the stored values stay untranslated. Only the emitted copy is translated, by small helpers in the anonymous namespace that recognise the parser's fixed English shapes. Putting translation inside the parser itself would also tie that pure text code to Qt's translator, which I would rather avoid.

For the station name I translate only when the whole text is exactly "unknown station". Any other name is the station's own and passes through. For the bitrate, the exact unknown text gets its own translation. A text of the form "Bitrate: " … " Kbps" is rebuilt from a translatable "Bitrate: %1 Kbps" with the middle part as the argument. Anything else passes through unchanged. For the title, the "Title not Available" caption is translated whole. Otherwise only the "Title: " prefix is translated and the rest is appended as received. Captions without that prefix stay as they are. I mark every source string with QT_TRANSLATE_NOOP under "recorder::StreamRecorder" so lupdate collects them in the same context that tr() uses in the class. The helpers then call QCoreApplication::translate with that context, which needs the QCoreApplication include.

Edge cases: a station that really calls itself "unknown station" would get translated, and I accept that. A bitrate with the "Kbps" suffix but odd contents in the middle is still rebuilt around whatever lies between the prefix and the suffix. The QLatin1String comparisons must match the parser's exact spelling, including the odd capital in "Title not Available". Otherwise the text silently falls through untranslated, so I need to check those literals against the parser. "Error ocurred" keeps its existing spelling as the source text, so any catalog entry must use the same key. The translation files themselves still need regenerating to pick up the new strings.

A test should pin down a few things. Under an English locale every emitted text is byte-for-byte what it is today. With a loaded translator, StationName, BitrateText and TitleText carry the translated fixed words while the station name and song title come through untouched. m_TitleCaption and the song-change decision, and so the file naming, are the same whichever language is active. The render-windows tool now writes texts.txt, which makes reviewing this by eye straightforward.